Several tests convert view coordinates (-50..50) to window pixels each with their own copy of the formula. The copies mix float and double arithmetic, and truncation and floor. Every test should map a view point to the same pixel that colourAt reads, so tests agree with each other.

Right now colourAt floors (x + 50) / 100 times the window size in double. Other tests write the same arithmetic by hand. The mouse press and the screens tests cast to int, which truncates toward zero, and some of them compute in float. The car-drawing pixelCentre helper repeats the floor by hand. For points inside the view these copies mostly agree, but truncation and floor part ways once a value goes below zero, and float rounding can land on the other side of a pixel edge. A test could then probe a pixel next to the one colourAt reads.

I'll put two helpers in the harness and declare them in its header. One gives the exact pixel position in double, for tests that compare against feedback values or widen a box by a pixel. The other gives the floored pixel index that colourAt uses. Mouse rows count from the top, so those callers can pass -y instead of relying on a separate flipped formula. colourAt itself then calls the index helper, and each test's copy of the formula needs replacing. The existing picture and input tests already exercise this mapping. They should still pass, and they now depend on a single definition.